A simulation study needs a criterion: the criterion's equated raw score for each new-form raw score. Today the data file can only supply the frequency columns, so a study cannot take that criterion from a column of the same file. Reading it must reject bad rows clearly, since bias and RMSE depend on it.

The header today declares read_data_file, which fills DataArrays from up to three columns, plus a row counter that stops past kMaxDataRows. The criterion is one extra column over the new form's raw scores, and it should come from the same file. That means a separate reader that opens the file by name, skips a byte order mark, and for each of the first count rows pulls one column, counted from 1, into a vector of doubles. Folding this into read_data_file would tangle its three-column frequency logic with a signed, real-valued column that only the study uses. A separate function keeps that apart.

Unlike frequencies, criterion values may be negative or fractional. I'll parse with strtod, which needs cstdlib. I'll reject empty tokens, trailing junk and non-finite values. I'll also reject rows that are missing the column, and a file that runs out before count rows, since it probably changed after counting. Each diagnostic about a row gives name:row. A study test should pin down the criterion path, bad entries and short rows.